Announcing a team milestone in the game (for example a ship-destruction count reaching 10, 25, 50 and up) currently builds the message text through several temporary strings on every post, which allocates memory each time. Posting these messages should stop allocating once steady state is reached, while the text shown to the player stays exactly the same.

Right now PostForTeam calls SetTeamName, turns the milestone into a std::string with std::to_string, and then joins teamNameText, before, the number and after with operator+. When milestoneOnFirstLine is false, the second line also gets its own concatenation. Every one of those steps can heap-allocate. That is wasteful on a path that runs during gameplay. The callers pass string literals, and taking them as const std::string& builds a temporary std::string for each call too.

I'll change before and after to std::string_view so literals go straight through. The number gets formatted with std::to_chars into a small stack buffer; 12 chars is enough for any int, including the sign. The two lines are built into file-scope strings that keep their capacity between calls: assign, clear and append reuse the buffer, and a reference picks which line receives the number and suffix. This needs <charconv> and <string_view>. I still need to check that ShowMessage copies its arguments rather than holding a reference, because the buffers get overwritten on the next post. A test should confirm that both milestoneOnFirstLine variants produce the same two lines as before, including an empty second line in the first-line case and a large milestone such as 1000000.